When the game is installed rather than run from its own folder, it only finds its bundled font if the working directory happens to be the game folder. Otherwise it falls back to system fonts or fails to start. The font lookup should search the game's data folder instead, so an installed game still starts with its own face.

Today FindDefaultFont tries a fixed list of paths. The first is "font.ttf" and the last is "tahomabd.ttf", both relative to the working directory. In between are the fonts-wine Tahoma bold and two DejaVu Sans Bold locations, and the first readable path wins. That works only when the program is launched from the game folder. The form is gaining a Files::InFolders that points the pack, the music and the shell files at an install folder. The font has to follow the same data folder, or an installed game will miss its own font.ttf.

I'll add a dataFolder parameter, expected to end with a separator, and prefix it onto the two relative entries. Its default is empty, so existing callers keep the working-directory behaviour. Prefixing a folder is simpler than changing directory at startup, and it matches how the Files paths are built. The absolute system paths stay as they are. FormCreate should pass files_.Shell, and the header comment should describe the new order. A test should check that font.ttf under a given folder is found ahead of the system fonts, and that an empty folder behaves as before.